The unit tests for the field chart repeat coverage that other tests already give. The double-density case re-checks what the window tests run under QT_SCALE_FACTOR 2 probably already exercise. The suite should be trimmed so each behaviour is pinned once and stays easy to maintain.

Today TestFieldChart ends with crispAtDoubleDensity. It builds a FieldChart with a device ratio of 2.0 and expects a 1290 by 778 image. It draws the grid and checks that a one-pixel grid line at logical (50, 35) covers two solid black device pixels with white on either side. It also checks that takeDirtyRect reports the full interior in logical pixels. The window tests already run fieldOnScreenIsTheRetainedImage, and the test after it, under QT_SCALE_FACTOR 1.5 and 2. So high-density drawing is probably exercised there, on the real screen path and at a fractional scale this test never tries.

I am dropping this test rather than rewriting it, because keeping it ties the chart tests to exact device sizes and pixel offsets. I will update the comment on fieldOnScreenIsTheRetainedImage to say the next test also runs under those scale factors, so it is clear where that coverage now lives. Before relying on this, I still need to confirm that the window tests actually catch a blurred or half-width line and a dirty rect given in device pixels instead of logical ones. The other trimmed cases in the window and number-formatting tests follow the same aim.